When F2 opens the chooser on a grid cell that already holds a code, the list starts on the first row listed instead of on the row for the cell's code. It should open with the cell's row highlighted, and Esc should leave the list as it was. Users currently lose their place.

EscolherCodigo calls Nutilformqt::EscolherLinhaFiltrada without the cell's value, so the chooser cannot know which row to highlight. I pass FModelo->data(indice, Qt::EditRole) from TnLigacoesGrade::Escolher down as a new trailing argument, and the chooser positions on it. In this file, TnFrmConGridInativo wires Grade()'s QTableView::activated to FModelo->IrParaLinha and emits its own Escolhido. TnFrmConGridPlanos does the same through itemActivated, returnPressed and MarcaSelecionada. I want "row taken" to be decided in one place, probably the chooser itself, rather than also in each consult form, where it could move the current row apart from what the chooser positioned. So I drop those connections, the Escolhido signals in both headers, MarcaSelecionada, and the QTableView include that is no longer needed here.

The consult-bens test that emitted activated on the grid depends on that signal, so it goes too. I still need to check for any other caller of Escolhido. The new test should open F2 on a cell, read the selected row's "Chave do Lançamento" (expecting 321), press Esc, and confirm Lista() is unchanged.